The readable view of an e-invoice always speaks to the buyer, so it reads oddly when we open an invoice we issued ourselves. The invoice-line list also shows only the basic columns. The view needs to address the seller for our own invoices, and each line needs its further terms and its sub-line nesting. That way the full invoice content can be read.

Today `lesefassung` takes the read `Rechnungsansicht` and its source and composes texts that assume the reader is the invoice's buyer. To let the same view serve invoices we issued, I add a `bool eigene` parameter. It defaults to false, so existing callers keep the buyer's viewpoint without edits. I prefer this to a separate function because the composition is almost the same and only the point of view differs. The definition still needs a look to see which texts switch on it.

The domain now carries much more per line: identifiers, period, gross price and discount, line allowances and charges, attributes, and the `ebene` nesting. `LesePosition` gains `details` and `ebene`, so `AnsichtPositionen` should expose them as new roles. I update the comment to list them: details gives the further terms one per line, and ebene is 0 for a line and 1 and up for a sub-line. Tests should pin both roles, with a sub-line's ebene above 0 and each term on its own line in details.